The terminal code in this console file is hard to follow at two points. The `TerminalState` values are bare names: nothing says what each state means or what the terminal holds in it. The body of `game_modes` also sits in the middle of the code that gives the terminal back, so its flag-by-flag reasoning gets in the way of reading how the terminal is restored. A reader should be able to tell from the enum alone what each state means. The give-back path should read without that detour. The program's behaviour must not change at all.

Today `TerminalState` lists CLOSED, IN_GAME, STOPPED, IN_BACKGROUND and GIVEN_BACK with no word on what each means. The signal handlers read and change this value, so its meaning matters. The meanings are spread through the code that acts on it. CLOSED means nothing is held, so nothing is owed back. IN_GAME means game mode and the screen modes are on. STOPPED means the terminal was given back for a stop and is taken again in the foreground. IN_BACKGROUND means another process group owns the terminal, so nothing may be touched. GIVEN_BACK means it was returned for good as the program ends. I put a short comment beside each value so the states read as a small contract.

`game_modes` is defined just before the give-back function. It is a long, careful list of termios changes: no ICRNL, INLCR, IGNCR, IXON or ISTRIP; OPOST off; ICANON, ECHO, ECHONL and IEXTEN off; VQUIT disabled; VMIN and VTIME set to 0. That list matters for taking the terminal, not for giving it back, yet it sits between the owed-answer handling and the restore path. I could move it next to whatever takes the terminal, but I would rather not disturb the order of the other functions.

So I leave a forward declaration where the definition was, with a one-line comment saying it builds game mode on top of the modes found. The full definition goes below, after `read_size`, with its comments unchanged. The function takes a const reference and returns a copy, so declaring it earlier changes nothing about how it is called. Callers placed before the new definition still compile through the declaration. I should check that nothing else in the file declares `game_modes` with a different signature. It has no `static` or anonymous-namespace qualifier in either place, so whatever linkage it had stays the same.

Behaviour must be identical, so the body moves byte for byte: same flags, same `_POSIX_VDISABLE`, same zero VMIN and VTIME. No new test logic is needed. An existing check that the game modes keep ISIG, disable VQUIT and leave OPOST off should pass unchanged. That check is what pins the flags if the move is ever done by hand rather than by cut and paste.